The shared main state that the window and its tests work with still spells its members in PascalCase: ClientExePath, DownloadFinished, NeedMainUpdate and NeedShellUpdate. Everything around it, such as update_host, stale, calls and check_errors on the same object, uses snake_case. The mix makes the code harder to read and forces every reader to remember which spelling each member uses. The state members should follow the same snake_case naming as the rest of the code, with behaviour left exactly as it is. The window tests must keep compiling and keep checking the same things.

The fixture in these window tests sets main_.state.ClientExePath to kClientPath. The download event test compares main_.state.DownloadFinished after each HTTP component event. The connected-click test seeds and then reads main_.state.NeedMainUpdate and NeedShellUpdate, and FailedUpdateStepsDoNotStopTheClientStart seeds and then reads NeedMainUpdate. Those four are the only PascalCase names on an object whose neighbours already use snake_case: update_host, stale, calls, check_errors and install_error. The cleanup is to rename those members to client_exe_path, download_finished, need_main_update and need_shell_update.

Because this is only a rename, every use has to move in step. Otherwise the build breaks. The state struct's definition and the window code that reads and writes these fields change with it. The service-level window test sets ClientExePath in its own fixture, so it changes too. There may be other readers, such as the update-check and install code, and I still need to search the project for each old spelling to be sure none is left. I am not adding accessors or a compatibility alias. An alias would keep two spellings alive, which is the very inconsistency I am removing, and these fields are plain data that tests set directly.

In this test file the edits are mechanical, but a few assertions carry meaning I must keep intact. In the connected-click test both need flags are set to true first. The comment says they must survive an unchecked box. So in the unchecked case the test asserts that both are still true. In the checked case it asserts that they take the per-file stale values. FailedUpdateStepsDoNotStopTheClientStart asserts that need_main_update keeps its previous value when the main check raises error 53. These checks stay the same apart from the names. They still pin the rule that a failed check leaves the flag alone rather than clearing it.

The same work also reshapes the click sequence's step enum in the window code. The step numbers and most of the hand-written jumps in StepAfterFailed become a plain ordered enum, where the next step is the one listed after. The old trap flag is renamed to a retry flag. None of that should change what these tests see. The busy-dialer retry, the fall-through past a failed check or install, and the jump from a failed dial report or window close to the refresh should all behave as before. So I leave the test expectations unchanged.

No new test is needed, since the behaviour does not change. The existing tests are the guard. The fixture, the download-finished cases and the update-flag cases should all still pass with only the new names. The service-level test should confirm that a client started through the real dialer path still finds its executable path under the renamed field.